The target list covers the operator-only CIF run ("torqae-cif-operators"). It has no case where the same operators run with FA data and sites, where xx.hat lists the operators as they were taken. That path can regress unnoticed, so it needs its own target judged the same way.

Inside targets(), a RunSpec called operators is built. Its cif_before is cleared, and it is pushed as "torqae-cif-operators" with the prepared input and the expected "xx.fcf". Its forms_alone is set to cif_operator_forms. Nothing exercises operators together with FA data and site selection. In that mode the hat result echoes the operators as they were read, so a separate check is worth having.

The simplest route reuses the same operators spec and overwrites its arguments with "xx.fcf", "xx_fa", "-m1", "-l1". It is then pushed as "torqae-cif-sites-operators", with the same prepared step, expected file, empty extras and cif_operator_forms. Building a new spec from spec would mean repeating the operator setup. Reusing it is fine because push_back copies the spec, so the earlier target keeps its own arguments. The symm spec that follows starts from spec, not operators. This target should pin that the operator listing in xx.hat matches the taken operators, under the same accepted forms. I still need to check that cif_operator_forms also covers how operators look in xx.hat.